The page-export header still publishes RenderPagePdf and RenderPageImage, even though callers only need the file-writing entry points. The public surface should shrink to those writers and say what they produce, so unused entry points stop being maintained.

The header declares RenderPagePdf, which returns the PDF bytes, and RenderPageImage, which returns a QImage at a given dpi. It also declares WritePagePdf and WritePagePng, which go through a temporary file. In the implementation, RenderPagePdf only wraps PdfOf for a single page. RenderPageImage uses a small Render helper that is used nowhere else. Since the writers are what the rest of the project calls, I want to drop both in-memory functions from the header. Probably no other caller remains, but I still need to check. The header comment should move onto the writers and describe both formats: the PDF keeps text as text with fonts embedded, and the PNG is the page at dpi on white paper.

In the source, RenderPageImage moves into the anonymous namespace so WritePagePng can still use it. I will inline Render into it, with the PainterSurface scoped so it gives the painter back before painter.end(). The two back-to-back anonymous namespaces become one. WritePagePdf no longer goes through RenderPagePdf. It still needs the empty-PDF check and must fill layout from PdfOf's first entry when the list is non-empty. The unused accessors BestPlaced and LongestWord in other classes go as well. Tests that call the removed functions must switch to the writers. They should check that the written PNG has the expected A4 pixel size and dpi metadata, that the PDF is non-empty, and that layout is still filled in.